The wrapper tests carry two single-version tests that largely repeat what the per-version reachability test already checks. Their overlap lengthens the suite without adding much coverage. Fold them away, but keep the one thing only they prove: that GetArrayObj reaches its slot.

Host310ReachesSlot183ButNot185 and Host305ReachesSlot176ButNot177 each pin one host version against a boundary slot. EachHostVersionReachesExactlyTheSlotsThatVersionHas probably already walks those boundaries for every version, so I should confirm it includes 305 and 310 before dropping the two tests. The one assertion that is unique is the call through the named GetArrayObj wrapper, which expects reinterpret_cast<void *>(176) back. Everything else goes through ZamSlot directly. I want to keep that named wrapper covered rather than lose it with the rest.

I'll move that assertion into TheVersionIsProbedOnceAndAgainOnlyForANewTable. It runs with host 312, which should reach slot 176 because 310 already does. I'll place the call after the two callAllGuarded runs and before the probe checks. The test still has to show callsOf(8) and callsOf(152) at exactly 1 and ZamHostVersion() at 312, which confirms the extra wrapper call does not trigger another version probe. No other slot counts are asserted there, so the extra call to slot 176 should not disturb anything.